Several source files, including the history-list benchmark, have lines longer than the column limit we now want. That makes diffs noisy and side-by-side review awkward, and the formatter will keep rewriting those lines until they are fixed. Bring the affected files within the limit without changing any behaviour or any string content. Separately, the comment on the benchmark helper that times the list model's state replacements is wrong. It says the figure is wall time that matches CPU time only on an idle machine, but the helper already measures UI-thread CPU time. Correct the comment.

The benchmark file has several lines that run past the limit. The fixture builds a long repeated `optimized` string and calls `OptimizationHistoriesCompanion::insert` with many arguments on a few wide lines. The `BENCHMARK(BM_DaoReadAll)` and `BENCHMARK(BM_NotifierLoadHistories)` registrations chain `UseManualTime`, `MeasureProcessCPUTime`, `Iterations` and `Unit` on a single line. `modelSecondsDuring` has a long signature and long `QObject::connect` calls. Other files have the same problem: the template DAO, the history DAO, the default templates with long Chinese literals, the notifier's `reloadAfter` signature and the test database helper.

I want this to be pure layout, so I will let the formatter do the wrapping under the narrower limit instead of hand-editing. The result is consistent, and a later formatter run should leave the files unchanged. A chained builder call that runs past the limit gets one call per line. Long function signatures break after the opening parenthesis. Lambdas passed to `database_.run` and `selectEach` get their bodies on their own lines.

The one thing in `modelSecondsDuring` that has to survive the rewrap is the order of the connections. The probe that records `before = threadCpuSeconds()` is connected while the model is detached from its notifier. The model is then reattached with `setNotifier(current)`, and only after that is the probe that adds `threadCpuSeconds() - before` connected. Slots on the same signal run in connection order, so this brackets the model's own slot. Splitting the connect calls across lines is harmless, but the statements must stay in that sequence.

The comment above the function is simply out of date. It says the helper times from just before to just after the slot and that wall time equals CPU time on an idle machine. Both probes call `threadCpuSeconds`, though, which is probably a per-thread CPU clock, so the value is already UI-thread CPU time. It adds up over every state replacement that `work` causes, and it holds on a busy machine as well. I will rewrite the comment to say that and leave the code alone.

The string literals carry the most risk. In the default templates, long Chinese lines are split into adjacent literals inside the same initializer element. Adjacent literals join at compile time, so each element's text and the element count stay the same. I will check that every split falls between whole characters, that no stray comma turns one entry into two, and that each `QString::fromUtf8(...)` still wraps the full joined text. The `crLf` joining and the `{{originalPrompt}}` placeholders must be exactly as they were. The `createScope` return type in the shell test services also changes from `AppScope *` to `QObject *`, which is not a formatting edit. That needs its own look at whatever QML or test code calls it.

To verify, I will build everything, including the benchmarks and test helpers, and run the existing test suite, which should pass with no test changes. A check that re-runs the formatter and expects no further edits would catch lines that are still too long. Ideally a test would compare the built-in template content before and after, or at least the generated system prompts, to confirm that the literal splitting changed no text.